The account-management source no longer matches the project's formatting style. Several statements run past the line-length limit: the SharedAccounts query, the column-grant call inside the DeletionMarks loop, the sp_fiok_uj call in AddAccount, and the `has` lambda in SessionRights. The column alignment in the ProcedureNames, BlockRoles and rights tables has also drifted. The file should be reformatted so that it matches the style the rest of the code uses. Nothing it does should change, including the exact SQL text sent to the server. Then later real edits to this file stay readable and easy to review.

The accounts code builds SQL as Qt string literals glued together by adjacent-literal concatenation, with `.arg()` chains hanging off the end. In its current state several of these statements overflow the column limit. The worst is the last line of the SharedAccounts query, which carries both `SqlQuote` arguments. Others are the `GRANT UPDATE (%1) ON %2 TO %3` call in the DeletionMarks loop, the `call(u"sp_fiok_uj"_s, {...})` in AddAccount, and the one-line `has` lambda in SessionRights. The aligned initializer lists (ProcedureNames, BlockRoles, and the `parts[]` array of bool and role-suffix pairs) have columns that no longer line up. Some continuation lines, such as the `role(u"ins"_s)` argument of the ugyfel date grant, sit a couple of columns off. It looks like code that was edited by hand after the last formatter pass.

The fix is to let the formatter reflow the file rather than nudge lines by hand. That way the output matches what a later formatter run would produce, and the next real change to this file does not carry layout noise. Some neighbouring files, such as the accounts test and the header with AccountRights, need the same treatment. I'd rather do them in the same sweep than leave a mixed state.

One spot needs a manual touch. In ProtectDatabase the `SELECT felhasznalo, ... candel` literal is too long for its new position once the call is reflowed, and a formatter will not split string literals. I have to break it myself. I'll put the break right after `rendszergazda, ` and keep the trailing space inside the first piece, so the concatenated text stays byte-for-byte identical. The same care applies everywhere a literal moves. Only the whitespace between literals and around calls may change, never the characters inside quotes.

The main risk is an accidental change in meaning. I need to check that every SQL string concatenates to exactly what it did before. I also need to check that the `.arg()` chains keep their order. RemoveAccounts matters most here: `.arg(prefix.size())` must still fill `%1` and `.arg(SqlQuote(prefix))` must still fill `%2`. Merging the first `.arg` onto the literal's line is fine, as long as the chain itself is untouched. The `parts[]` table must keep its pairs in the same order: read, admin, master, ins, edit, del. The grants depend only on the pair values, but reordering would make any later comparison harder. The ProcedureNames and BlockRoles entries likewise keep their order and spelling, since procedure creation and the role names are derived from them.

I'm not going to change the column limit or the alignment settings to make the current layout pass. The rest of the project already follows them. Bending the style to fit one file would just move the inconsistency elsewhere.

As for tests, no new test is needed for a layout-only change. The existing account tests are the check: the procedures keeping account and row in step, protecting an old database, and the client-level permission checks. They exercise InstallAccounts, AddAccount, ChangeAccount, ProtectDatabase and the role queries end to end, so any altered SQL text or swapped placeholder would show up there as a server error or a wrong result. A formatter run afterwards should report nothing left to change in this file.